When a game opened from a file that holds several games is saved, the other games in that file should come through untouched, byte for byte. Only the edited game should be rewritten, in its old place. Today there is no way to put back just one game, so saving risks losing or reformatting a user's whole collection.

The reader already finds games by a "FORMAT" word at the start of a line (FindGameStarts) and can parse a chosen index, but nothing maps a game back to its byte span in the text. I'll declare a range type with begin, end and a closed flag, plus a function listing them. A closed game ends just after its "}END". A game without one runs to the next "FORMAT" line or the end of the text. The "}END" has to be searched for after "START{", and the search should go through the same keyword finder the reader uses, so a "}END" inside a comment is not taken as the game's end. That finder probably skips comments, but I still need to check.

Replacing a game means splicing the new text into that span. When the old game was closed, I strip trailing line breaks from the new text so that what followed the old game, such as CR LF or blank lines, stays. When it wasn't closed, I add a newline so the next "FORMAT" still starts a line. Instead of trying to predict every bad input, I re-read the result and refuse if the game count changes, the edited game's start moves, or any other game's bytes differ. A text holding two games is one case this catches. On refusal the output string is left as it was. Tests should cover a middle game, a preamble with CR LF, a last game with no trailing newline, an unclosed game, a "}END" inside a comment, and out-of-range indices.